Switching the interface language handles two things wrongly. In the data sheet tree, the sheet node is always reset to the built-in default sheet name, so a sheet the user has named, or one opened from a file, loses its shown name. An untitled sheet also keeps its default name in the old language. In the record playback window, the status line is translated by matching its current text against a fixed word list, which breaks for any text not on the list. After a language switch, sheet names and the record status should both be correct.

Today `SetDataSheetTreeCaptions` passes `DataSheetTreeCaptionTable()` straight to `ApplyCaptionTable`. The row for the sheet node (`CaptionProp::Node`, item 2) carries fixed English and Chinese default names, so every language switch writes a default name over the node. The model's `SheetName` is never touched, so an untitled sheet's stored name stays in the old language while the tree shows the new one. The node's text and the stored name drift apart, and a user-chosen name is overwritten on screen.

I want the model to be the source of truth. I check the language first and return for anything but 0 or 1, since the default name only exists in those two. If `Sheets().SheetFileName` is empty and `SheetName` equals the node row's `en` or `zh` text, the sheet is still using its default, and I set `SheetName` to `CaptionText(row, lang)`. Then I build a copy of the table in which the node row's `en` and `zh` both become `SheetName`, with `zhOneWindow` cleared so the one-window variant does not bring the default back. Iterating by value leaves the shared table as it is, and the other rows are applied as before. A sheet loaded from a file keeps its name even when that name happens to match a default text. That is deliberate, because its name is its own.

The record status line is the other half. `TranslateRecordStatus` maps a stored string between languages using `kStatusWords`, and `IsRecordOpenPrompt` compares the text to decide whether `DrawRecordStatusLine` draws the frame counter. Translating text after the fact is fragile: any status outside the four entries stays in the old language, and the counter check depends on the exact wording. The comment in `SetViewCaptionsAll` already says the picture should draw from the record, so the status should probably be rebuilt from the playback state in the current language, not by translating the old text.

In `SetViewCaptionsAll`, when the record view has no `afterCaptions` hook, I call a `Refresh` method on the `PicMsg` widget through `QMetaObject::invokeMethod` and fall back to `update()` when that call returns false. I do not want a hard dependency on the widget's concrete class here, and the fallback keeps any picture widget without that method working as it does now. The widget side needs a look: it should expose `Refresh` as an invokable slot that recomputes its status from the record and repaints. The translation helpers and `kStatusWords` go away, and the drawing probably moves next to that widget. I need to check the header declarations and every caller of `TranslateRecordStatus`, `IsRecordOpenPrompt` and `DrawRecordStatusLine` so nothing still links against them.

Other edge cases: if the tree window has no sheet node, applying the rows still sets the other texts, as the existing comment says. An unsupported language now changes neither the tree nor the sheet name, because of the early return. A user who types a name equal to the default of either language will see it follow the language. That seems acceptable, since the two cannot be told apart.

Tests should check the following. Switching between 0 and 1 with an untitled sheet on its default name updates both `SheetName` and the tree node. A renamed sheet keeps its name on the node. A sheet with a file name keeps its name even when that name equals a default. The one-window Chinese mode shows the sheet name and not the default. Any other language value leaves everything unchanged. After a switch, the record window's status and counter follow the current language and playback state.